Writing a data file through the disk-backed data store fails when its folder does not exist yet, for example on a fresh install or when the name points into a subfolder. The store should accept a folder that is not there yet and make it, along with any missing parents, on the first write. The folder should be owner-only, like the user's other data folders, so callers need not prepare it.

Today DiskDataFiles::Write resolves the name with PathOf and passes it straight to ReplaceFile. So when the folder, or a subfolder the name implies, is missing, the replace cannot create its file and the write fails. I want the folder made lazily at write time rather than in the constructor. That keeps construction free of disk effects, and it also covers subfolders that come only from the name. So I'll add a recursive helper that takes FolderOf the path. It returns true if a directory already stands there and false if something else sits there. Otherwise it makes the parent first, then calls mkdir with 0700.

The recursion has to stop at ".", "/" or when FolderOf returns its input unchanged, or it could loop. Another writer may make the folder between the stat and the mkdir, so EEXIST followed by a stat confirming a directory counts as success. The header should document that the folder need not exist. Tests should pin down several cases: a write into a missing nested folder succeeds, a second write into an existing folder succeeds, a plain file in the folder's place makes Write fail, and the new folders have owner-only permissions.